The on-disk relocation tests no longer match what a relocation should do, and several real-disk risks are not covered. The journal should live in the program's own folder under local application data, and a source that holds the program's folders should be refused. A file that merely carries a partial-copy name must never be deleted. A refused rename should say where the files are. Newer differing files at the target, sources changed after copying, names ending in a dot, 8.3 names and Full Target Paths of 260 characters all need checking on real files, not only on the fake file system.

Today the on-disk tests redirect only the Personal folder to the scratch Documents folder, and the journal is expected under Documents\Quillmoor\Tessaly Documents. The journal is moving to the program's folder under local application data, so ScratchDocumentsSystem must also answer csidl::LocalAppData, with or without FlagCreate. I redirect it to a sibling of the documents folder: remove the last component of documents_ and append "LocalAppData". That keeps each run's journal in the test's own scratch folder. The put-back test then expects the journal folder at LocalAppData\Quillmoor\Tessaly, present but without "Relocation in progress.txt".

The old partial-copy test placed a cut-off file at kPartialCopyName and expected the run to delete it. That is risky, because a file with that name might be the user's own. Each run probably copies through a temporary name of its own now. So I rewrite the test: the same name holds "the user's own file", the run still copies everything whole and checks it before the refused link, the file keeps its bytes, and nothing matching ~tessaly-copy-* is left in Legato. When that listing is not empty, the failure message prints the first leftover name.

When a rename is refused, the message now goes on to say that nothing was moved. There are two wordings: one for a copy that was checked whole, and one that only says what was copied is in the target. A folder held without sharing may not even be listable, so the test accepts either wording. It pins recommendSteps to the checked wording only, because the steps that delete the source must follow only a verified copy. The checking line in the expected log also gains the note that alternate data streams are not copied.

The new tests cover cases the fake file system already exercises but that real NTFS can behave differently on. The first is a newer file at the target that differs from its original, an hour later by SetLastWriteTime. The recorder answers No by default, so there is exactly one question, one failure that starts with "1 files in ... differ", no link line, the source as it was, and the newer bytes kept. The second is a source file rewritten with its size unchanged, changed inside onLog right after the "Copied " line. The check has to name Legato\Violas.ncw, the new bytes stay, and there is no renamed folder and no link.

The journal test checks that the journal exists when "Renaming " is logged and that no ".new" file remains. It then runs a relocation with Documents and LocalAppData as sources. Each must be refused with "<folder> holds ..." before anything is logged, and no .orig0 folder may appear. A name ending with a dot is written through the \\?\ prefix and must be refused before any target exists. That test is skipped under Wine, which strips trailing dots and compares names without case.

The short-name test calls GetShortPathNameW on "Symphony Strings". It skips when the volume makes no 8.3 names, and expects the "is named ... on disk; that name is used." line. After the refused link, the only entry in Samples must be the long name. The length test builds a target of exactly 260 characters. It expects a failure that starts with "The Full Target Path ... has 260 characters", no log lines, and nothing created.